When the measuring device is connected through a USB serial adapter, the adapter hands lines over in chunks of whatever size it likes. Sometimes a shot that has fully arrived is not recorded in the grid until the next chunk comes in, or until the watchdog fires. At the end of a series that can mean the last shot never shows up. Every complete line should appear in the table as soon as its line end is received, exactly once and in order, whatever the chunk size. A test should hold this in place.

CommPort::deliver loops while the buffer holds at least the receive threshold. It raises OnComm, and stops when the handler "took nothing". That is judged by comparing m_buffer.size() after the event with its size before. The comparison is only right if nothing can enter the buffer during the handler, and that assumption fails. A handler that reacts to a line may send the next command through setOutput. QSerialTransport::write then calls waitForBytesWritten, and while waiting Qt reads whatever the device has already sent. A handler's own read can also pull in data. The buffer may then be as large as before, or larger, even though the handler consumed a line. The loop breaks, and the waiting characters sit there until the next arrival or the watchdog. That is the stall.

I don't want to tighten the size comparison. What matters is whether the handler took anything, so I count it directly. Input() adds each n it removes to a new m_taken counter, and deliver compares m_taken before and after emit. If the counter moved, the loop runs again and pulls and delivers whatever came in meanwhile. If it did not move, the handler really is waiting for more characters, and breaking is correct. A 64-bit counter avoids any wraparound worry.

The second half is in the transport. Data read during waitForBytesWritten can signal readyRead inside the write, so a receive event could be raised from inside a sending handler. That is reentrancy the application code does not expect, and m_delivering would probably swallow it anyway. So I set m_polling around the wait, and afterwards, if bytesAvailable() is non-zero, I queue dataArrived with a queued connection. The event then comes after the sending handler returns. I still need to check that the readyRead path honours m_polling, since the existing code around it needs a look. A CommPort-level test pins this down: a reply already waiting in a pty when setOutput is called must not raise OnComm while sending. It must arrive afterwards, complete, and the command must reach the device.

For the end-to-end test I use a PtyPair as the device and write numbered Vf lines in chunks of 8, 64 and 4096 bytes, and finally the whole stream at once. Each chunk is written from a separate thread, because a pseudo-terminal holds only a few kilobytes until read. A single-threaded write of the big stream would block before the app ever drains it. After each chunk the test waits until the grid has as many data rows as CRs have been written so far. The allowance is 100 ms plus 3 ms per new line, enough to record a line but not enough to wait for a watchdog. The polling helper sleeps at most a millisecond per step, so it does not hide latency. Before each run the test answers Yes to the reset prompt and calls btnReset_Click.

At the end of each round, column 4 must equal the expected values formatted with regional::format2, each once and in order. That catches duplicates and reordering as well as losses. Turning off SQLite synchronous writes keeps disk flushes from eating the per-line budget. Durability is covered by other tests.